When a SELECT's FROM clause has comma-separated parts and a later ON condition compares a table from an earlier part, the parser turns that comparison into a link. The writer then rejoins the tables in another order and moves conditions between joins. With an outer join this changes which rows the query returns, so a statement read and written back no longer means the same thing. Such a join should be written back as it was read.

Today, when DoParseJoinDef reads an ON condition, it looks for an Owner among the tables named so far. Any table in FNamedTables qualifies, including one named before a comma. Once an Owner is found, the comparison becomes a link on that table's join definitions. The writer then places the joined table right after its owner, crossing in whatever lies between. For "a, t JOIN c ... JOIN d ON ... a.y = d.e" this yields "a INNER JOIN d ... CROSS JOIN t INNER JOIN c", with conditions moved around. For "t1 LEFT JOIN t2 ..., t3 LEFT JOIN t4 ON ... t4.b = t2.b" the reordering changes outer-join semantics. The root cause is that a comma item's own join chain should only link within that item.

I'll record the index in FNamedTables where the current comma item starts. I'll call it FItemStart, set it at each comma in DoParseTableDefs, and reset it in DoParse. In DoParseJoinDef, if the Owner found is not in FNamedTables from FItemStart onward, I drop it so KeepCondition keeps the whole condition as text, as already happens for later tables and parenthesised joins. An alternative is splitting the condition and keeping only the cross-item comparison as text. That still lets the writer regroup the in-item parts, so I'd rather keep the whole condition.

The earlier findings expectation then becomes "a, t INNER JOIN c ON (c.k = 1) INNER JOIN d ON (c.x = d.x AND a.y = d.e)". I'll add the outer-join case, which should come back unchanged. Links added by editing, rather than by reading, can still reach a kept join first, so the writer's "written first, crossed, never lost" behaviour needs its own test through the forms path with explicit JoinDefs.